The -xhtml mode rejects documents only at the fixed MaxNestingDepth. It takes no account of how much stack the run actually has, so on a smaller stack a document within the fixed limit can still exhaust the stack before it is rejected. The limit should follow the stack that is really available, and the error should say why the bound is lower.

Today the header defines a constant, MaxElementDepth, set to int(MaxNestingDepth). DepthCounter::enter compares against it, and depthErrorMessage reports it. The DOM preprocessing, Qt's serialiser and Qt's node destructor all recurse once per level, so the real ceiling depends on the stack size. Other paths are moving to a per-run bound: XMLDocument and XMLPP2::walk now use defaultNestingBound() together with stackNote. The -xhtml path should get a bound of the same kind, and I'll call it through xhtmlNestingBound(), with MaxXhtmlNestingDepth as the fixed ceiling.

I'll drop the constant and fold its explanation into the reader's comment. DepthCounter will read the bound once, in its constructor, into a maxDepth_ member, so enter does not call the function for every element. That also keeps the bound fixed for the length of one parse. depthErrorMessage will pass the bound together with the stackNote text, so the message explains when the bound is below the ceiling. Since DomNestingTooDeep now takes a second argument, its message text probably needs a matching change. A test should run on a reduced stack and check two things: a document one level past the computed bound fails with the note, and a document at exactly the bound parses. Included documents still start counting from startDepth.